TGIFImage cannot yet be used as an ordinary graphic. Start-up does nothing visible. Nothing registers it with TPicture for the "GIF" extension or for a clipboard format. It does not read whether the screen is palette-based, so GIF files and clipboard data are never routed to it. The drawing and clipboard methods are still the base class defaults, so a failed call gives no clear signal. The image should register itself when the library starts and unregister when it shuts down. It should load GIF data and bitmaps from the clipboard. Until frame rendering exists, drawing and copying should fail loudly rather than silently.

Today GIFImageInitialize only guards itself with a static Done flag and returns. GIFImageFinalize only frees the extension registries. The header comment already promises that start-up registers TGIFImage for "GIF" with the "GIF Image" description, registers the clipboard format, and reads the screen depth, but none of that happens. As a result TPicture never learns of the class, GIFClipboardFormat stays unset, and PaletteDisplay is never computed.

In initialization I register the file format and then register a clipboard format under gifmsg::GIFImageDescription, storing it in GIFClipboardFormat. I tie that format to the class through TPicture. I set PaletteDisplay to whether BITSPIXEL times PLANES on the screen DC is at most 8. JPEG registration, where a platform JPEG header exists, has to come after GIF so GIF is listed first. I detect the header with __has_include rather than making JPEG a hard dependency. Finalization must also unregister the graphic class, so TPicture does not keep a class entry past shutdown.

For the graphic overrides, LoadFromClipboardFormat takes the data from the clipboard when none is passed. When the format is nonzero and equals GIFClipboardFormat, I treat the handle as global memory and lock it. I copy the bytes into a TMemoryStream, unlocking on both the normal and the exception path, then rewind and call LoadFromStream. Checking AFormat != 0 matters because GIFClipboardFormat is 0 until start-up runs, and a zero format must not match it. CF_BITMAP goes through a TBitmap and Assign. Anything else, or null data, raises GIFException with "Unsupported clipboard format". A handle that does not cast to global memory raises the same error.

Draw needs frame rendering, so it throws EInvalidGraphicOperation instead of painting nothing. SaveToClipboardFormat returns quietly for an empty image and throws the same exception otherwise, since the bitmap form would come from the composite bitmap, which needs rendering too.

Elsewhere, the header switches to a class-info macro so that ClassInfo() exists for registration. The reduction settings become typed enums from the color module, and the cube palette is built from that module's table. Writes to PaletteModified become SetPaletteModified(true), both here in SetPalette and in the subimage code; I still need to look at what the setter does beyond assignment. Tests should pin down several behaviours:
- After initialization the "GIF" extension resolves to TGIFImage, and GIFClipboardFormat is nonzero.
- A second initialize call is a no-op.
- Loading a GIF file placed in global memory under that format round-trips.
- An unknown format raises GIFException with the exact message.
- Draw and a non-empty save raise EInvalidGraphicOperation, while an empty save returns normally.
- After finalize the class is no longer registered.